Today the pattern, once made, cannot be changed by hand: there is no way to swap a colour's thread for another from the catalogue, nor to add a thread, and nothing warns the user before a new Make throws away work. Users want a thread picker that lists the catalogue's threads nearest the colour first, each with its ΔE00, and lets them filter by number or name. They also want a Yes/No prompt before hand edits are lost. Both must be answerable from the scripted test shell.

The Shell interface is how the windows reach the desktop: file dialogs, message boxes, AskNumber, AskColour and the stored settings. Its defaults describe what a shell without the dialog does, for example AskColour cancels. Hand editing of stitches now needs two more things from the desktop. One is a thread picker for "Change Thread..." and "Add Thread...". The other is a plain Yes/No question, because MakeChart and other callers through MayLoseChanges must ask before discarding hand changes. None of these can go to Qt directly, or the tests could not stand in for the user.

I am adding ChooseThread, which takes a request holding a title, a note saying what the chosen thread does to the colour, the colour itself, and the candidates as threads::ThreadDistance. That type comes from the catalogue header, so this header must include it. I pass the list already sorted by ThreadsNearestFirst instead of handing the dialog a catalogue. That way the window decides the order and the ΔE values, and a scripted shell can check exactly what was offered. The default cancels, which matches AskColour. AskYesNo defaults to Yes, so a shell without the dialog does not block Make. QtShell overrides both and still needs real implementations in its source file.

ScriptedShell queues answers and records requests. For the thread queue, an empty queue means cancel. For the question queue, an empty queue means Yes. Tests should pin down a few things: that the request lists threads nearest first, with ties kept in catalogue order; that a cancel leaves the pattern unchanged; and that a No answer to the lose-changes question refuses the Make.